The dump generator only gives departments clean, well-formed names. Real registers also leave name fields empty, blank-padded, cut short by a zero byte with old bytes behind it, or never written (all 0xFF). Generated dumps should include these so that exports get tested against them.

Today DepartmentNames draws nine distinct names from kDepartmentNames, converts each with DeviceText, and stores it, so every generated field is tidy device text. I want the pool to also hold raw name fields: an empty one, one padded with blanks, one with a zero byte in the middle and stale bytes after it, and one of sixteen 0xFF bytes. I keep the odd fields as raw byte strings rather than running them through DeviceText, because they are already device bytes. The pool becomes a std::string array that is shuffled with std::swap. Doing this changes the random stream's output, so the pinned CRC in DeterministicPerSeed has to be updated to the new value.

The consistency test checks that each name byte is printable ASCII or in 0x80..0xBE. A never-written field starts with 0xFF and would fail that check, so the test skips a field whose first byte is 0xFF. The zero-cut field still passes, because the loop stops at the zero. An empty name in the JSON writer could clash with its cache, since an empty mapped name equals an initially empty departmentRaw_. The writer should treat an empty cache as "no name yet". A JSON test should parse the output of several generated dumps, check that every department name is a string, and check that at least one name is empty.